Each worker in the rota keeps its own copy of which turn it holds and which tick it waits for, while the rota separately tracks who holds the first and second turns and when the next tick is due. The two copies are updated by hand in the constructor, the tick hand-over, settling after a task, parking and thread start, and any place that updates one but not the other leaves a thread waiting for the wrong tick or acting on a turn it no longer holds. I want one record of turns and deadlines, with the rota's observable timing left exactly as it is.

Right now a `Worker` carries a `turn` and a `deadline`, and the rota carries `first`, `second` and `next`. They describe the same thing twice. The turn a worker holds is whether it is `first`, `second` or neither. Its deadline is `next` for the first turn and `next + period` for the second. Every move of a worker between turns writes both sides: `settle` sets `w.turn` and `w.deadline` next to `first = &w` or `second = &w`, `take` clears `w.turn` and later gives `h` its turn and deadline, `park` resets the turn, `startThread` takes a turn argument and seeds `deadline = next`, and the constructor marks `own.turn` as First next to `first = &own`. That makes many places to keep in step, and nothing checks that they agree.

The fix I want is to drop the per-worker fields and work out a worker's turn from the pointers when it is needed, under the lock. The other direction, keeping the fields and dropping the pointers, would be worse. `take`, `settle` and the posting logic have to find the current holders quickly, so the pointers are what the code actually navigates by. A small helper comparing `&w` with `first` and `second` is enough, and it is cheap. In `serve` the fast path only needs to check `&w == first`.

The deadlines need a closer look. In `wait`, the first turn waits for `next` and the second for `next + period`. Both are read under the lock just before it is let go, as the stored deadline was. A second-turn thread already asleep on a timed wait keeps the deadline it computed, as before. When it is promoted, `take` posts it if ticks were dropped or if it waits untimed. That post check used to compare `h->deadline`, which was set to the old `next + period`, against the new `next`. I now capture that value as a local, `following`, before `next` advances, and compare it to the advanced `next`. That is the same test. In `settle`, the caller's thread takes over the second turn from `displaced` and used to copy `displaced->deadline`. That was always `next + period`, which is exactly what the derived value gives.

Edge cases follow from the pointers. A worker should never be both `first` and `second`, and the helper assumes that. `take` sets `first = nullptr` at the start and then assigns `first = h` at the end. If `startThread` finds no thread or no memory, `h` is null and the first turn simply stays empty, as before. The constructor case needs care too. When `ticksLeft` is zero the caller's thread holds no turn at all, and with the pointers that falls out naturally.

`startThread` no longer takes a turn, because the one caller that gives the new thread a turn, `take`, assigns `first` itself. Its comment should say so, and the two call sites lose the argument. The comments on `first` and `second` should say they hold the turns, since they are now the only record of them. The `Turn` enum stays, because it is still the return type of the helper used in `wait`.

Tests should pin the timing rather than the internals. Ticks should be handed from first to second without a missed or doubled tick. After a stall the missed ticks should be dropped and the promoted thread woken at the right new tick. The caller's thread should displace a second-turn holder, which then parks and is posted. When a thread cannot be started, the late tick should be picked up by the first thread done with its task. A run with the caller's own sleep hook also matters, because there both the untimed paths and the at-the-tick take are taken.